When the data connection is reset during a download, upload or directory listing, the FTP client treats the transfer as if it finished normally. Callers then get truncated files or listings with no sign of failure. A reset should fail the operation with a socket error instead.

As the code stands, a reset of the data connection reaches us as the socket's close notification with an error set. The socket layer then ends the receive or send loop exactly as it would at a normal end of data. RunDownloadStages, RunUploadStages, RunListStages and RunNlistStages all return from the data phase and go on to OnTransactionStop, CloseDataConnection and the final reply, so the partial data passes for complete. The m_dataSocket's LastEventOk flag already records whether the last event failed. I plan to check it right after each data phase and throw doziz::ESockError with a message saying the transfer is incomplete. I'll put the check in a single private helper so the download path, both upload branches and both listing paths use the same test. That takes one declaration in the class header.

I'm checking after the transfer rather than inside the socket loop because the socket layer is shared, and I'd rather not change how it reports a close. A null m_dataSocket has to be tolerated. I'm leaving the check out when DataPhaseAllowed() is false, so a cancel or a timeout keeps its own handling. Throwing before CloseDataConnection probably relies on the callers' existing exception cleanup, and that still needs a look. A test should simulate a reset mid-download and mid-listing and expect an ESockError rather than success. It should also confirm that a clean close still succeeds.